The toggle chip is locked at 32 by 22 pixels. When the user turns on large text, the label no longer fits and gets clipped. The chip should keep that compact size with normal text and grow only as much as its label needs.

Today the ToggleChip constructor calls setFixedSize(32, 22). The size ignores the font entirely, so a bigger system or accessibility text size crops the label. Sibling controls such as HoldButton and ToolbarIconButton are moving the same way. They drop fixed dimensions, keep a Fixed size policy so layouts never squeeze them, and derive sizeHint from fontMetrics. I'll do the same here. I'll override sizeHint to return the label's horizontalAdvance plus 12 by the font height plus 4, expanded to at least 32 by 22. I'll also set the policy to Fixed in both directions.

I won't raise setFixedSize to a bigger constant. A single fixed value would either waste space at normal size or still clip at the largest text. The header needs a sizeHint override declaration, and the painting code probably needs a look so it uses rect() rather than assuming 32 by 22. A test should pin two things. With the default font the hint stays 32 by 22. With a large font it grows to fit the text.